Stopping or restarting a live receiver must not wait for its receive loop to time out on its own. Today the socket's read sits in its wait until data arrives or the timeout expires. Stopping from the GUI thread should end that wait at once, so the loop finishes promptly and the socket can then be closed or reopened without being closed under a read in progress.

At the moment UdpSocket::receive first tries readPending, and if nothing is waiting it polls only the socket's own descriptor for up to timeoutMs. Nothing from outside can interrupt that poll. The receiver's owner therefore either leaves the close to the loop as it ends, or waits out the timeout. I want a wait that a second descriptor can end: the owner makes it readable, and the loop returns 0 as though it timed out. I am not closing the socket from another thread to break the poll, because that is exactly the close under an active receive I am trying to avoid.

I will move the body into a private receiveWaiting that takes wakeFd and polls two descriptors when wakeFd >= 0. POLLERR or POLLNVAL on the socket still returns -1. When the socket has no POLLIN, the wake ended the wait and the result is 0. The wake descriptor is not read, so it keeps ending every later wait until the owner clears it. receive() passes -1, so its behaviour does not change. A test should check that wake() makes receive return 0 well before the timeout, and that stopping no longer needs wait(2000).